In the byte-conversion helper, the local `Destination` object is named `journal`. The name suggests a journal-specific role it does not have, which makes the helper misleading to read. It should be renamed to a neutral name that says what it is, with no change in behaviour.

ConvertBytes builds a Destination from the destination path and calls Begin on it. It hands that object to MessageConverter together with a ReaderState and an empty options argument. It then runs Convert over a BytesSource and calls Finish before returning the outcome. The only problem is the local's name. Calling it `journal` implies a particular kind of output. That probably dates from an earlier design, and it no longer matches what this helper does: it writes to whatever destination path it is given. I'm renaming it to `target`, which reads naturally next to `source` in the same function.

The rename is purely local. Every use of the variable is inside this function: the constructor, Begin, the converter argument and Finish. So nothing outside needs to change, and the Begin/Convert/Finish order stays exactly as it is. I'm not renaming the `destination` parameter or the type, because callers name those. No new test is needed. The existing tests for ConvertBytes should keep passing unchanged, which confirms the behaviour is the same.